The spectrogram window can only save what it draws as a PNG picture. Anyone who wants to analyse the levels further, in NumPy or a spreadsheet, has no way to get the numbers out. The colours are scaled to the display and limited to the window's pixels, so they are useless for that. I want a second save action next to the PNG export. It should write the spectrogram levels for the whole sound at full resolution, using the current settings, to either a NumPy .npy array or a CSV table. If the save fails, the user should get a clear message.

Today the levels row holds the floor and span controls, then a stretch, then the single "Сохранить PNG..." button wired to OnExport. OnExport asks for a .png path and hands it to ExportPng. Everything the user can save goes through the canvas image. That is the wrong source for numeric work: it shows only the visible part at screen resolution, already mapped through the colour floor and span. What's missing is a way to get the underlying level matrix for the sound file the window is showing, strPath, computed with the current settings.

I'll add a second button, "Сохранить уровни...", next to the PNG one, connected to a new OnExportMatrix slot. The actual work goes into a separate const ExportMatrix(path) that returns bool, following the OnExport/ExportPng split. That way a test or another caller can drive the export without a file dialog.

I won't reuse whatever the canvas has cached. I'll recompute from the file, calling WriteSpectrogramMatrix from core/spectrogram_matrix.h with strPath, settings, a thread count and the format. It returns a SpectrogramOutcome and fills a string with the serialized content, which I then write in one go with WriteFileWhole from sound/synth_writer.h. This decouples the export from the display's pixel grid, and the serialization stays in core where it can be tested without Qt. Computing the whole sound can take noticeable time. So I'll show a wait cursor through QGuiApplication::setOverrideCursor and restore it afterwards. The thread count is hardware_concurrency clamped to at least 1, since that call may return 0. I need to check that <thread> and <algorithm> are already reachable from this file's includes.

The format comes from the extension via SpectrogramMatrixFormatOf, which returns an optional. In the dialog I'll propose "<basename>_spectrogram.npy" beside the sound, or plain "spectrogram.npy" when no file is loaded, and offer NumPy and CSV filters. If the user types a name without a recognised extension, I append .csv or .npy according to the chosen filter, so ExportMatrix always gets a usable format. ExportMatrix also guards on its own against an unknown format, an empty strPath, and CheckSpectrogramSettings not returning Done. In all those cases, and when computing or writing fails, it reports through UserNotice with the existing "Не удалось сохранить файл -" text translated under the CWaveSpectrum context, with the path appended. I convert the path with toUtf8 so non-ASCII paths survive. The cursor restore comes right after the work inside the guarded block, so every path that sets it also restores it.

Other pieces have to exist alongside this: the header needs declarations for OnExportMatrix and ExportMatrix, and the matrix module with its format enum, outcome type and writer. WriteFileWhole and UserNotice need to be usable from here, which probably means checking the link dependencies of the viewer library.

Tests should cover several things. SpectrogramMatrixFormatOf should map .npy and .csv, case handling included, and reject other extensions. For a short known signal, the matrix writer should produce a valid .npy header with the right shape and dtype, plus CSV with the expected row and column counts. ExportMatrix should return false, and write nothing, with no file loaded, with invalid settings, or with an unsupported extension. It should return true and produce a non-empty file for a valid .npy path.